The report of a non-unit vector is written as a chain of separate line writes to the output unit, opened and closed by hand with a warning head and tail. The same pattern repeats across many routines. We want this warning to be emitted as one framed box from its list of message lines. The wording and numeric formatting must stay the same, so every warning goes through one consistent path.

Today report_not_unit takes iocom.lunout, calls warninghead(kCc2lln) and then puts seven Ln() lines: the expectation, the final and current loop indices, the three components, the norm and the two conclusion lines. It closes with warningtail00(). Nothing is wrong with the content. The problem is the bracketing. Head, body and tail are three independent calls, so a caller can forget the tail or let something else interleave. Other routines are moving to a single warning_box(id, lines) call that takes strings, so this one should follow.

I will build each formatted line as a string. That means starting the Ln with j instead of a and taking .s, while keeping the same widths: i(…, 6) and f(…, 8, 4). The plain text lines pass as literals. warning_box appears to be declared in console/menu.hpp, so that include is needed here, and the local u goes away. I am assuming j starts the line the way a did. A test should capture the output for a non-unit vector and check that the header, all seven lines in order and the closing frame match the current output, including column padding.